On X11, holding Space on a focused button sometimes clicks it several times. The system can report a held key's repeat as a plain release followed by a press, and the button takes each release as real. Only a real release should click, and a release followed by a genuinely new press should still click once. Also, pressing a button in an inactive window loses its pressed look when the window's focus arrives while the mouse is still held. The enter and leave notices should report the mouse buttons actually held. These make the button behave the same as on other platforms.

Today keyReleaseEvent clicks and settles the moment a Space release arrives while spacePressed_ is set. It trusts Qt's auto-repeat flag to tell repeats apart, and the existing "space*" script shows that repeats flagged as such work. Under X11, though, a held key can produce a release and a press that are both unflagged. The button can't tell these from a real release, so holding Space clicks once per repeat. What does tell them apart is the timestamp: a repeat's release and its press share one moment, while a real release and a later press don't.

So I won't click at the release. I'll record its timestamp and the native scan code, then start a single-shot QTimer with a zero interval. That lets any press already queued behind the release be handled first. In keyPressEvent, if a release is pending and the press has the same timestamp, I drop the release silently. If the timestamp differs, the release was real, so I click and settle before the new press lowers the bevel again. When the timer fires with nothing having followed, spaceReleaseDue clicks. It first asks kw27::keyHeld whether the key is down again; if it is, a press is on its way and its timestamp will decide, so it waits. Checking only the auto-repeat flag or only the key state at release time would be fragile. The timestamp is the one signal the repeat pair reliably shares, and the zero timer costs nothing visible. The pending state goes into the header as a std::optional<quint64>, the key code and the timer, with spaceReleaseDue as a private member function.

Focus loss needs care. If focus leaves while a release is pending, the click would otherwise be lost or land on an unfocused button. So loseFocus stops the timer and runs spaceReleaseDue while entered_ is still true, so settle still applies. Then it clears the pending release before dropping spacePressed_. spaceReleaseDue checks entered_ before settling anyway, in case it runs later.

The second problem is the press on an inactive window. press currently sets captured_, then calls setFocus, then lowers the bevel. Under X11 the focus can arrive only once the window activates, possibly while the button is still held. gainFocus then sets bvRaised over the lowered look. I'll move setFocus ahead of the left-button handling and have gainFocus choose bvLowered when captured_ is set. If focus arrives synchronously inside setFocus, captured_ is still false and the bevel is lowered right after. If it arrives late, it finds the press under way and keeps the look.

For MouseEnter and MouseLeave, QGuiApplication::mouseButtons() probably reflects only what Qt saw for this application. That can be stale for a press begun while the window was inactive, so I'll switch to kw27::mouseButtonsHeld() from InputState.h. Its exact behaviour still needs a look there.

Tests need key events with controllable timestamps. The key helper gets a running clock and an optional explicit moment. The script language gets "~" for a release and press sharing one moment, and "/" for a release followed at once by a distinct press. "tab space+ space~ space~ space-" must click exactly once. "tab space+ space/ space-" must click twice. Because sendEvent is synchronous, the zero timer never fires between the pair, which is exactly the X11 situation. The test events carry no native scan code, so keyHeld should report the key as up. A further test should press a button on an inactive window and check that the bevel stays lowered once the window's focus arrives.